A client that connects to the local server and then goes silent, or stops halfway through a request, keeps its place for good. The server serves a bounded number of connections. Once that many are open, every new client waits in the listen backlog until someone disconnects, which may never happen. A few stuck or idle clients can therefore lock out every newcomer. What I want: a half-sent request is dropped once a client's attempt would have given up, and a full table of idle connections still lets a new client in within a bounded time.

Today `serve` removes ended connections and then checks `connections.size() < MAX_CONNECTIONS`. If the table is full, it polls with fd -1, so it never looks at the listener at all. Nothing ever frees a slot except a client leaving, and the connection thread blocks in `recv` without a bound. So a client that sent half a header, or simply never sent anything, holds its slot indefinitely.

I'll fix both sides. In the connection, receives get bounded by `IPC_ATTEMPT_BOUND` only while a request is partial. The connection also records when it last answered, through `mark_quiet`. In the listener I keep polling the socket even when the table is full. When a client is waiting and there is no room, `make_room` finds the connection with the oldest `quiet_since()` and erases it, but only if it has been quiet longer than a client's attempt. Below that threshold the connection may be in the middle of an exchange and should be left alone.

Raising `MAX_CONNECTIONS` would only move the limit. Refusing the newcomer would let stale connections win. Evicting a busy connection would break a live client. If nothing is old enough, the listener stays readable, so polling again at once would spin. I reuse `accept_paused_until` with `ACCEPT_PAUSE` to rest, just as after a failed accept. The `std::ranges::min_element` call needs `<algorithm>`.

I still need to check what erasing a connection does. Its destructor probably stops the thread and closes the descriptor. I should confirm that this cannot block the listener for long while that thread sits in `recv`. I also need to check how `quiet_since()` is initialised for a connection that never made a request.

A test should cover both cases. First, a socket that sends a few header bytes sees the server close it, with the test giving up after three attempt bounds. Second, with 64 idle connections open, a fresh client's `ipc_open` eventually succeeds.